When a program saves a setting several times in quick succession, a read that follows at once can return an earlier value instead of the one just saved. This happens when two saves of the same size land within one millisecond, or within one tick of the file system's clock. Every save should be read back straight away, however fast saves follow one another and whatever the clocks do. Settings should never appear to revert.

Right now changeSettings takes the lock, reads the KeyFile, applies the change, and saves only if the bytes differ. It does nothing about the file's modification time. QSettings treats a file it has already read as unchanged as long as the size and the modification time, to the millisecond, stay the same. So two quick saves of equal length can carry an identical time, and the next getSetting returns the stale value. I can't make the file system's clock finer, and having getSetting always re-parse would mean bypassing QSettings' caching wherever it is used. Forcing the time forward seems simpler. Before the change I stat the file. After a successful save, if the new mtime in milliseconds is not greater than the old one, I set it to the old time plus one millisecond with utimensat, and I leave the access time alone through UTIME_OMIT. That also covers a file whose time sits ahead of the wall clock, because the next save then moves on from that time and not from "now". A file that did not exist before needs none of this, since there is no earlier read to confuse.

The test should do around 300 saves of single-digit values, all of equal length, and check each value immediately after it is saved. Then it should push the file's mtime two seconds into the future and confirm the stored value still reads back. After one more save, it should check that the mtime is later than that future time and that the new value is the one read.